The simulated device always drops off the bus the instant it is told to leave (start A, run application, power lost). A real device can stay enumerated for a while after that. Opens made during that window then get answers we never exercise. I want a `--fault slow-leave=MS` option that delays the drop-off by MS milliseconds. It should be listed among the known faults, parsed like `slow-reenum=MS`, and accepted only with `--hidraw`.

In this file, addFault parses each `--fault` argument. Timing faults such as slow-reenum take a millisecond count through parseCount. If the count is missing, the error text names slow-reenum=MS. faultNames lists every known fault for the "unknown fault" message. I need slow-leave to behave the same way and store into a new Faults::slowLeaveMs. The cleanest route is to reuse the slow-reenum branch. It matches either name, builds the error text from the name actually given so it never points at the wrong fault, and assigns to whichever optional the name selects. A copied branch would only drift from the original. I also add slow-leave=MS to faultNames, which means re-wrapping that string literal.

Elsewhere the model needs to split leaving into "told to leave" and "drops off". The device stops at once but stays enumerated and takes nothing until the leave deadline passes. main should reject slow-leave without `--hidraw`. Tests should pin down several things: slow-leave=MS parses and sets only slowLeaveMs, and a bare slow-leave gives the error mentioning slow-leave=MS. They should also check that the Left event comes only after the delay, and that re-enumeration counts from the drop-off time rather than from the command.